Relative paths given on the command line for the data directory or the capture directory resolve against the wrong place. The show changes into its data directory, so a relative path gets read from there and not from where the user ran the command. These paths should mean what the user typed, relative to their current directory.

Right now main parses the options into a const LaunchOptions and hands it straight on. Per the task, the show later moves into its data directory. So a relative options.dir or options.capture_dir probably gets resolved against the new working directory, not the user's. The simplest fix is to make both optional paths absolute as soon as parsing is done, while the cwd is still the user's. That keeps the saver from needing to know where it was launched. I'll make options non-const and use std::filesystem::absolute with an error_code. If absolute fails, the string is probably empty, so that case may need a closer look. Already-absolute paths pass through unchanged.

I'm running this before the error check, which is harmless because any unset optionals are skipped. It's worth checking whether any other path options exist that need the same treatment. A test should launch with relative dir and capture_dir values from some working directory. It should then confirm that captures land under that working directory after the saver has changed into the data directory.